When a decision tree trains its per-node routers on a continuous feature, each router fills a per-bin prediction for every leaf bin. No tree ever reads them, and a grown-out router has about one bin per sample, so this memory is wasted. The tree's routers should skip these predictions. Stand-alone discretizers must keep exposing them. Every other output must stay the same, and training must still fail when the splitter cannot predict a bin.

Today processLeaves always reserves and fills binPredictions, one entry per leaf, by calling splitter.predict on each leaf. missingBinIndex takes its value from leafNodeStats.size() minus one. I want to add a flag on the discretizer, keepsBinPredictions. It is true by default, so stand-alone discretizers behave as before, and the routers made for a tree's feature set it to false. processLeaves then skips reserving and filling the predictions when the flag is off. The predict call probably still has to run, because a zero-weight bin must keep raising "Not possible to have a partition of weight 0 for a decision tree".

A stored router in a tree keeps its bounds but not its per-bin statistics. So missingBinIndex has to come from binThresholds.size(), which has one bound per leaf bin. It still must not come from leafCount. The header comment should say this.

The tree-router test now expects an empty leafNodeStats for non-categorical routers. A new test should check four things against a stand-alone discretizer of the same criterion: the router's predictions are empty, its bins, statistics and thresholds are identical, missingBinIndex matches, and the weight-zero error still fires.